The check that a user name could belong to a password entry (not empty, no ':', no newline) is written twice: vant-login defines it and vant-passwd repeats the same test inline. Both tools, and any other code that needs the check, should share one definition so they cannot drift apart.

Today valid_user_name lives in the vant-login source file, which pulls in string.h for strpbrk. It is declared in the login options header next to parse_login_options, even though it has nothing to do with option parsing. vant-passwd cannot reasonably include a login-options header, so it repeats the test inline. Another source file, probably one that handles login attempts, also appears to need the check.

I will move the function into its own small unit with a header, user_name.h. Each caller then includes that header instead. The vant-login file drops both the definition and its string.h include, and the declaration leaves the options header. vant-passwd calls valid_user_name in place of its inline test. The behaviour must stay exactly the same: an empty name is rejected, and so is a name with ':' or a newline. A test should pin down those three rejections and confirm that an ordinary name passes, for both tools.